The generated Jade and Onyx ROM tables are ordered only loosely. Away from the rows copied from the cameras, the shifts grow with level, index and pass, but next to a known row a generated word can be coarser in some digit than a known row at a higher level, index or pass, or finer than one below it. The tests only compare summed shifts, so this goes unnoticed. I want every word's digits to coarsen with level, with index and from luma to chroma. The one allowed exception is where the known Jade rows themselves disagree across passes.

Today Word derives each of the six octal digits from Strength plus 340 per group, divided by 1000, and caps it at the block type. Block types 0 and 1 and level Levels-1 return zero. PrintTable then overwrites the rows listed in KnownRows with their exact words. Nothing ties a generated word to the known rows around it. The formula is smooth, but the known rows are not on that curve. So a word right after a known row can come out finer in one group, or one right before it coarser. That breaks the per-digit order that the table is meant to have.

I want to keep the formula as the shape and clamp each digit between the known rows that bracket it. I take a partial order over index, pass and level. A known row whose index, pass and level are all less than or equal to the word's sets a floor for each digit. One whose three are all greater than or equal sets a ceiling. Only rows of the same family count, so the place a word is asked for has to carry onyx as well. Known rows at level Levels-1 carry no shifts and are skipped. I considered retuning the Strength constants until the known rows fell out naturally, and also a monotone sweep over the finished table. Clamping is local, leaves the formula untouched where no known row constrains it, and states the rule plainly. After clamping I still apply the block-type cap last, so no shift exceeds what the escape can hold.

There is one real conflict. Jade's known chroma row at index 0, level 8 is finer than its luma rows from level 4 on, in block types 6 and 7. For words in that region, the bounds taken across both passes cross: some floor exceeds its ceiling. In that case I recompute the bounds from known rows of the word's own pass only, and let those decide. The fallback is for the whole word, not per group, which keeps it simple. A known row's own place gets floor equals ceiling equals its digits, which agrees with the overwrite that follows anyway. I also update the header comment to say all this, including the Jade exception.

Other edge cases: with no known row above, the ceiling stays 7 and the block-type cap governs. With none below, the floor is 0 and the formula governs as before. A floor above the block type cannot really arise from a known word of the same block type, since that word must already fit its escape. The last cap would catch it anyway.

The existing test only checks that summed shifts over whole levels, indexes and passes grow. It should become a per-digit check over both families. For every index, level below 14 and block type, each digit must be no greater than the same digit at the next level and at the next index, in both passes. Luma must be no coarser than chroma, except for Jade index 0, levels 4 through 8, block types 6 and 7, where the known row forces the inversion.